The archive-load fuzz corpus only holds seeds built from the older node kinds. Archives can now contain template inheritance (parents, blocks) and partials or parents named by the data, but no seed has these. The fuzzer therefore rarely reaches the loader's checks for them. A valid seed archive that exercises these features, including a dynamically named partial, is wanted so the fuzzer reaches those checks.

The seed generator writes a named list of byte buffers into the corpus directory. All of them come from the archive_tables helpers, such as exampleHi, exampleChain and exampleNames, or from truncating one of those. None of these encodes the new node kinds. The archive_tables examples are hand-built tables, so reproducing a parent, block and dynamic partial there would mean encoding node types and sibling links by hand. It is simpler and more faithful to compile real templates with a Quorlane whose tokenizer has setInheritance and setDynamicNames turned on, and to serialize them with serializeArchivedTemplate and the default ArchivedTemplateLimits. The loader tests build their Layout base the same way. This needs the quorlane header and std::map.

For the seed I want more than the smallest layout. The root uses {{<a}}, overrides two blocks (one inline, one on standalone lines so the whitespace flags appear), and ends with {{<*kind}}. Partial "a" holds blocks and a {{>*kind}} dynamic partial, and partial "b" is a plain variable, so a data-named target exists. The seed only needs to be written once, as "seed-layout". If the generator runs without error, serialization accepted the tree. The loader's failure rows separately pin the errors for mutated layouts.